If I open the worksheet wizard and only click a "correct" tick, leaving the title and every question and choice box empty, pressing Escape still asks whether to lose unsaved changes. Ticks with no typed text are no real work, so the wizard should close straight away.

Right now hasUnsavedChanges compares questionFileLines(worksheet()) against m_savedLines. Any difference counts as unsaved. A tick on a correct-answer box changes those lines even when nothing has been typed, so the leave prompt comes up for an empty form. The fix still uses that comparison to decide whether anything changed at all. If the lines are equal, it returns false as it does today. When they differ, it reports unsaved changes only if the user has typed something: the titleBox text, or any entry in questionBoxes or choiceBoxes being non-empty. I keep the line comparison first so a clean wizard skips the box scan.

I am not trying to remove ticks from the serialized lines. A tick next to filled-in text really is work the user could lose, and the prompt must still fire in that case.

The existing test that leaving an empty wizard asks nothing should click one of correctTicks before pressing Escape. It should then confirm that the wizard leaves and no message is shown. Other tests probably already cover the case where typed text still triggers the prompt.